When a save is killed partway, the temporary file it was writing stays in the target's folder forever under an anonymous name like ".save-XXXXXX". Nothing ties it to the file being saved, and nothing ever cleans it up. Temporary files should carry the target's name and the program's mark. A new save of the same target should clear what earlier killed saves of that target left behind.

Right now TSafeFileStream builds ".save-XXXXXX" in the target's folder and hands it to mkostemp with O_CLOEXEC. The name says nothing about which file it was for. A crash or kill between creating it and the rename leaves an orphan that no later run can safely recognise or remove. WideCreateTempFile has the same problem with ".zaXXXXXX". I want both to go through one shared naming scheme in the StaleTemporaryFiles helper. CreateTemporaryFile names the temp after the target plus the mark, keeping it within the name length limit, so a maximally long target name still saves. RemoveStaleTemporaryFiles deletes leftovers for the same name first.

I take the last path component of target_. If there is no slash, that is the whole string. I clean up before creating, so the new temp is never swept by mistake. WideCreateTempFile gains a forName parameter, and its callers need a look. In the tests, the leftover check now counts any dot-file rather than ".save-" names. A test should show that a killed save's leftover is removed by the next save of the same target.